Every payload reading and checking routine currently takes a CRC table pointer that callers have to thread through several layers just to compute CRC-16 values. The installer should check records, stored bytes and file bytes exactly as before, but without callers having to supply or carry a table.

Today next_file_record, load_stored_bytes and verify_file_bytes in the payload wrappers each take a const unsigned char* crc_table. They forward it to read_file_record, read_stored_bytes and check_file_bytes, which pass it to crc16_update. Above them, make_file_bytes, prepared_file_bytes and install_file carry the same pointer only to hand it down. The table is fixed data, so asking every caller for it adds noise and leaves room to pass the wrong pointer. Since crc16_update is changing to take just the seed, the data and the length, I remove the parameter at every level instead of wrapping it in a default argument. That way no stale overload lingers.

The checks themselves stay the same. Each one still starts from 0 and compares against saved_crc, stored_crc or data_crc, and the same corruption codes are returned. Where the table was built or passed in at the top should still be looked at, along with any other caller of these functions or of crc16_update, such as the worker that prepares entries. Tests should pin down known CRC values, check that a damaged record, stored bytes and file bytes still yield CORRUPT_RECORD, CORRUPT_STORED_CRC and CORRUPT_DATA_CRC, and cover zero-length data.